Today the "How often would you like to split?" frame offers only one way to split: by length, from the list of intervals. Users who need pieces that fit an upload or mail limit, or a FAT32 card's 4 GB file limit, cannot ask for a size cap. Users who want a video cut into a set number of equal pieces cannot ask for that either. The form should let the user choose how to split (by length, by size, or into equal parts) and then pick from the choices for that way. The "Exact lengths" box should stay available, and tab order and mouse handling should keep working as they do now.

Right now buildDesign puts a single QComboBox, Combo1, across the whole width of Frame1, at twipsRect(240, 300, 7335, 345). It is filled at start-up with the "Split every …" intervals and shows up to 15 items. Check1 sits below it at 720 twips, and the frame's height is fixed at 800 plus one box height. Combo1 has its own currentIndexChanged handler, it is in the tab-order array, and it is in the list of widgets that get WA_NoMousePropagation. Nothing on the form lets the user say what kind of measure the pieces should have, so the split job can only be given an interval.

I need a selector for the way, and a list of choices for each way. One option is to keep a single Combo1 and refill it whenever the way changes. I don't want that. Combo1's index is persisted on its own, its click handler writes that index, and selectInterval works on its items. Refilling it would mix stored indices across ways and lose the user's interval whenever they look at sizes. Stacking new boxes vertically doesn't work either, because Check1 takes the next row and the frame has no free space. So I'll narrow the area: a new Combo2 for the way, 1800 twips wide at the left, and beside it, at twipsRect(2160, 300, 5415, 345), three lists that share one spot. Combo1 keeps the intervals, Combo3 gets the sizes and Combo4 gets the part counts. Only the one matching the way is visible, and each keeps its own selection and setting.

To build four similar boxes without repeating myself, I'll use a small local lambda that creates a QComboBox in Frame1 and sets its object name and geometry. The item texts for the ways, sizes and counts should come from a shared split header, probably split/splitway.h with wayChoices, sizeChoices and partsChoices, so the form and the split logic agree on the entries. After filling the lists, showWayList sets visibility from Combo2's current index, cast to SplitWay. The boxes are filled before any currentIndexChanged connection is made, so building them triggers no settings writes. Combo2 starts at index 0, so before Form_Load restores anything the length list is the one showing, which matches today's look.

Other places in this function need matching updates. The tab-order array becomes Combo2, Combo1, Combo3, Combo4 after Frame1 and before Check1. All three new boxes join the WA_NoMousePropagation list. Combo2, Combo3 and Combo4 each get a currentIndexChanged connection to their own click slot. Outside this function, the header needs the members and slots. Combo2_Click has to call showWayList and store the way. Form_Load has to restore the three new indices and fall back to a default when a stored value is not an entry of its box. PushButton2_Click has to pass the way, size text and count text to the split job. The settings class needs matching getters, setters and defaults.

An edge case: a stored way, size or count that is out of range must not leave a box without a selection. Restore should report the failure and use the default. The tests show Combo3 should default to "Pieces of at most 25 MB" and Combo4 to "Split into 2 parts". Another edge case is that the hidden lists still take part in tab order, so the order has to list them explicitly.

Tests should check the item lists and defaults of Combo2, Combo3 and Combo4. They should check that only Combo1 is visible at start. They should check the geometry in pixels: Combo2 at (16, 20, 120, 23), and the three shared lists at (144, 20, 361, 23). They should check the new focus order. In the split tests, each way should give the tool its own measure, for example "-split 10" for ten seconds and "-splits 25M" for 25 MB, with "Exact lengths" working alongside all three ways.